The monitor's history long poll shares one "delivered" position across all clients, so when two viewers poll, whichever is answered first takes the new records and the other never sees them. Each client should be able to say which record it last holds (the "last" parameter, -1 for none) and receive everything after it, while a poll without it keeps today's meaning. A waiting poll should not tie up a worker. Separately, "/TYPE/NAME" should serve a file with the given type when its extension gives none.

Today handleHistory takes run.mutex and returns every record, moving run.delivered to the end. handleHistoryUpdate then waits on run.cv until delivered falls behind history.size() or the long-poll deadline passes, and returns 408 on timeout or stop. That one counter is the whole problem: pollers share it, so records go to one client only. The wait also holds a pool worker for the whole long-poll time.

Rather than keep the slicing and locking inside the handlers, I want a HistoryFeed member in MonitorContext, built from sources.history and sources.run, to own the positions and the JSON. handleHistory then just asks it for everything. handleHistoryUpdate reads "last": -1 means the client holds nothing, index i means it holds i + 1 records, and an absent parameter falls back to "what no client has been sent" so old clients still work. Anything that is not an index has to be rejected, and a huge index should be capped rather than overflow. When nothing is new, the endpoint asks to wait, and the listener parks the connection instead of a worker blocking on the condition variable. I still need to check how the listener's notes wake it.

The typed static route needs its own handler next to handleStaticFile, because the type comes from the path and should count only when the extension has none. Tests should show that two pollers with their own "last" each get every record, that -1 returns everything, that bad "last" text fails, and that a parked poll wakes on growth, on timeout and on stop.